The MIDI input device chooser currently opens with minimize and maximize buttons, like a full application window, even though it is only a small picker for choosing a device. It should look and behave like an ordinary dialog, without those buttons. Choosing a device from the list must still switch the MIDI input and close the dialog as it does now.

The test ChosenInputDeviceTakesOverAndClosingTheWindowClosesTheDialog schedules a 50 ms single-shot callback that scans the top-level widgets for the "devices" combo box. It checks that there are two entries, that the first reads " 0 Pads" and that index 0 is selected. It also asserts that the window flags include both Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Then it emits activated(1), and afterwards it expects the "Midi in ora è :  1 Keys" message. That flag assertion pins down exactly the behaviour I want to drop, so once the dialog stops asking for those hints the test would fail for the wrong reason.

The dialog code probably sets those hints explicitly, and that still needs a look; removing them there is the real fix. In the test I only delete the flag expectation and leave the device-list checks, the activation and the message check as they are, because switching devices is unchanged. I could assert that the hints are now absent. But window flags depend on the platform, and the window manager may add defaults, so a negative check seems fragile. I leave it out.